The PDO editor refuses lists that the gateway itself can run. If two rows of one table share a COB-ID, or a COB-ID falls in an area CANopen keeps for its other services (network management, SYNC, SDO, heartbeat, LSS), the editor stops with an error and nothing is saved. But the list configures the gateway, so it should save any COB-ID from 0 to 0x7FF exactly as typed. Only the EDS file describes the PDOs to a CANopen network. It should refuse such PDOs in its own words, naming the table, the rows and what they hold.

Today Set_PDO_Access does two kinds of COB-ID checks on top of the plain number checks. Each COB-ID is matched against the restricted CANopen areas. A receive row there gets message 3553, a transmit row gets 3554. The rows of each table are also compared by value, so "0x181" and "385" clash. The editor then reports "Rows 1 and 2 have the same COB-ID (0x181)" and marks both cells through Last_Error_Cell and Last_Error_Other_Cell. The tests pin all of this. They cover both edges of every area, and they give rows distinct COB-IDs so the clash check stays quiet.

The trouble is where these checks sit. The PDO list is the gateway's own configuration, and a user may have good reasons to put two entries on one identifier, or to use 0 or 0x701. The rule that a CAN identifier has one transmitter, and that a device refuses the service identifiers, applies to what an EDS file tells the network. So I drop both checks from the editor and keep only the numeric ones. Number syntax stays as it is: decimal, or hex after "0x", "$" or "x", with leading blanks only. The values 0x800 and 2048 are still refused with 2869 and 2880, as are "-1", "7FF", "0x" and trailing text.

An alternative is to keep the editor checks as warnings, or to let the writer call into the editor's validation. Neither fits. Warnings would still get in the way of saving a valid gateway list. Sharing the editor's messages would also tie the file's refusal to words about editing. Instead the EDS writer gets its own texts and its own table of restricted ranges: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. Read_PDOs becomes fallible and returns a refusal. That refusal names the table, the row, the COB-ID in three-digit hex and the range it falls in, followed by the cell line with what the row actually holds. For duplicates it keeps a map from COB-ID to the first row that has it. It compares numbers, not text, so "$201" and "513" still clash there.

The edge cases need care. 0 was refused before and must now save. Several COB-IDs sit just outside a range and must stay allowed in the writer: 0x080, 0x100, 0x580, 0x600, 0x680 and 0x700. 0x7FF is both the top of the editor's numeric range and the top of a restricted area, so the editor accepts it and the writer refuses it. Receive and transmit tables are still kept apart for duplicates.

In this test file, the "checks each cell" case loses its restricted-area entries and the setup lambda that gave rows 1 and 2 their own COB-IDs. It gains "0" as a passing value, and the samples that stood at 0x6DF and 1759 move to 0x7FF and 2047. The full-table test no longer needs a distinct COB-ID per row. The save-and-read-back test uses 2047 and " 0X07ff". The ordering test keeps receive-before-transmit. Then it fills both tables with duplicates, the transmit ones in different spellings, plus the restricted values 0 and 0x701, and it expects OK with no prompt at all.

The test must also pin that values are saved as typed. A fresh ListEditor shown on the same context should read back "0x181", "0x181", "0", "$201", "513" and "0x701" unchanged. On the writer side, the EDS tests that expected the editor's clash and restricted-area errors have to move into a writer-only test that checks the new words and that no file is asked for.